The orvo-tool transport tests do not build on platforms without POSIX process headers. They pull in sys/wait.h and carry their own popen/pclose runner that decodes the exit status with WIFEXITED/WEXITSTATUS. The rest of the test suite is moving toward running on non-POSIX hosts, so this file has to stop depending on those headers. The tests should run the tool through the suite's common program runner, so that how programs are launched and how exit codes are read is handled in one place. What the tests check must stay exactly the same.

Today this test file defines its own ToolRun struct with a `code` field and an `output` string. Its RunTool builds a command line from ORVO_TEST_BIN_DIR plus "/orvo-tool", appends the arguments and " 2>&1", opens it with popen and reads it line by line with fgets. It then decodes pclose's status with the wait.h macros. That is the only reason the file includes sys/wait.h. The shared tool-run support header already has its own ToolRun, with `exitCode` and `output`, and a RunProgram(program, arguments) helper. That header is being reworked to go through a platform shell helper and NativePath, and it no longer includes sys/wait.h itself. This file's private copy is the odd one out.

The fix is to include support/tool_run.h and let the shared code do the launching. I keep RunTool as a one-line wrapper that returns RunProgram("orvo-tool", arguments). That way the call sites that pass argument strings stay readable and unchanged. The local struct has to go, because it would clash with the shared ToolRun type. Every `.code` access becomes `.exitCode`, including the two inline checks that expect exit code 2 for malformed read and write arguments.

Another option would be to keep the local popen loop and wrap the wait.h use in platform conditionals. That would leave a second way of launching programs that can drift from the shared one, for example in how the program path is built (TestProgram now goes through NativePath) and in how a failure to start is reported. It is better to delegate.

One thing needs checking. The old runner always added " 2>&1", and the tests depend on stderr being captured. The write test compares the whole output to a single error line, and the outside-the-map read looks for the error text. RunProgram's comment says a `redirection` parameter decides which streams land in `output`, with "2>&1" as an example. I need to confirm that its default includes stderr. If it doesn't, I pass "2>&1" explicitly. The exact-match assertion on the write error would also catch any extra noise or a missing line.

There is also a path difference. The old code used ORVO_TEST_BIN_DIR directly, while the shared helper resolves the program through TestProgramFolder(). These probably point to the same build directory, but that is worth a look so the test doesn't silently run a stale binary. Exit-code semantics should match: the shared runner defaults exitCode to -1 when it cannot tell, the same as before.

The assertions themselves stay as they are. Write-then-read through a flash file must round-trip the payload. A fresh virtual device must show the "Orvo" identity block. `devices --virtual` must list the virtual DFU device. Reads and writes outside the memory map must exit 1 with the one-line message. Missing arguments must exit 2. If these still pass through the shared runner, and the file compiles without sys/wait.h, the change has done what it should.